Loading many strings through LoadStringW is slow. Each call searches the whole resource table for the string's block, even when the previous call read the same block, and words and messages are usually loaded one after another. Loading should be cheaper when consecutive strings come from the same block.

Results must stay correct. A string loaded after a block is registered, replaced or unregistered must reflect that change at once, on every thread. Strings that are missing or out of range must still give 0 and an empty buffer.

Today LoadStringW builds the block name from ID / 16 with VXStringBlockName. It then goes through FindResourceW, LoadResource, LockResource and SizeofResource on every call, and only after that walks to the string inside the block. The table is a std::list searched linearly under a mutex, so a run of loads from one block repeats the same search and locking each time. Word strings are probably registered as string resources and loaded in sequence, which makes this the hot path.

I want to remember the last block found, meaning its pointer and its size in char16_t units, and reuse it while the block number matches. The difficulty is staleness: RegisterResource can replace Data and Size in place, and UnregisterResource erases the entry. A cache keyed only on the block number would keep handing out old or freed data. So I add an atomic generation counter. It is raised on every in-place update, every push_back and every erase. The cache stores the generation it was filled under and refills when either the block or the generation differs. The cache is thread_local, so checking it needs no lock. A process-wide cache would need the mutex again, which defeats the purpose. I read the generation before the lookup. If the table changes between that read and the lookup, the cache records the older value and the next call simply looks again. That errs toward an extra lookup and never toward stale data.

Edge cases need care. The initial block value 0xFFFFFFFF can never equal ID / 16 for any uint32_t ID, so a fresh cache cannot produce a false hit even though both generations start at 0. A missing block is cached as a null pointer with size 0 and still returns 0; registering that block raises the generation, so it is found on the next call. The cache also does not key on Module. I therefore return 0 up front for any non-null module, so that only the registered table is ever cached. I should still check that callers only pass a null module. The walk inside the block is unchanged, still bounded by size.

A test should load two strings from the same block and get the right texts. It should then re-register that block with different data and see the new text on the next load. After unregistering, the load should return 0 with Buffer[0] cleared. It should also show that a non-null module returns 0, and that a block registered after a failed load becomes visible.